The "switch" benchmark in this transcript benchmark tool builds its own QStackedWidget with two hand-made TranscriptTextView instances and flips between them with setCurrentWidget. The agent pane does not switch conversations that way; it has its own transcript stack, one view per open conversation. The number the benchmark reports therefore says nothing about what a user waits for when changing conversations. The benchmark should time switching through the same stack the pane uses. The output format, the two 500-message conversations and the 21 timed switches should stay as they are.

At present runSwitch makes two AgentConversation objects from the corpus and places them in a bare QStackedWidget. It creates the two TranscriptTextView widgets itself, calls setConversation on each and adds both to the stack. Each switch is then a setCurrentWidget call, timed until the incoming view's viewport first paints. That measures Qt's stacked-widget page flip plus a paint. It skips whatever work the pane's real stack does when it is told which conversation to show: finding or creating the view for that conversation, attaching it, and bringing it forward. Any cost in that path is never measured.

So I will drive the pane's TranscriptTabs directly. I pass it the list of open conversations and the one to show, and let it own view creation. I won't rebuild the pane's logic inside the benchmark, because a copy would drift from the real code. I also won't keep setCurrentWidget for the timed loop, because that would still bypass the code I want to time. The views now belong to the stack, so I get firstView and secondView back from currentView() after each initial showConversation. The warm-up sequence stays the same: show the first conversation and wait for it to paint, then show the second and wait for it, so both are rendered before timing begins.

One thing to check is that TranscriptTabs reuses the view for a conversation it has already shown, instead of creating a new one each time. The loop waits on the viewport of a pointer it captured earlier. If the stack replaced views, the wait would time out and the run would report "switch N never painted". I will look at showConversation's implementation for this. The header comment for the switch mode also needs to say that the views live in the pane's transcript stack. The QStackedWidget include goes, and the TranscriptTabs header comes in.

The output keeps the "median=<ms> best=<ms>" form. The run is correct if it finishes all 21 switches with every wait reporting a paint.